On the location screen, when location fixes arrive faster than reverse-geocoding answers, no answer is ever used. The place stays unnamed and sending never becomes available. Every successful answer should name and pin its own fix, so a moving user can still send.

Today `didUpdateUserLocation` replaces `geocoder_` with a fresh geocoder on every fix. `geocoderDidReverseGeocode` drops any answer that is not from the current `geocoder_`. This was meant to stop a late answer from naming a later place. The side effect is that a steady stream of fixes discards every answer before it lands. `addressString_` and `removeToLocation` never run, so send presumably never enables.

I would rather keep one geocoder per fix in a `geocoders_` vector. Each one stays until it answers, and the callback finds and erases it. A successful answer then sets the name and moves the pin to that answer's `result.location`. The name and pin always describe the same place, even when an older answer arrives last. So the mismatch the old guard prevented cannot happen, and I do not need to drop answers or debounce fixes.

A geocoder whose `reverseGeocodeLocation` fails is never stored. An answer from a geocoder that is not in the vector is still ignored. The geocoders go when the screen goes, and their answers then probably reach nothing, though the delegate's lifetime needs a look. I also need to include `<vector>` in the header and `<algorithm>` in the source for `find_if`.

A test should send several fixes before any answer arrives, then deliver answers late. It should check that the screen names and pins the answered fix and enables sending.